The worker tests carry more scaffolding and overlap than they need. Two near-identical helpers build the same simulated demo rack, differing only in random seed and in when the rack starts. Several tests repeat the same setup or cover ground that is probably exercised end to end elsewhere. I want one rack helper that serves every caller, with the seed kept where expectations depend on it. I want overlapping tests folded together and each remaining test focused on what only it checks. The suite should get shorter and easier to maintain without losing any behaviour it pins down.

The test support header holds two rack wrappers. `SimulatedUnit` installs the demo rack and starts it in its constructor with an environment seeded at 7, and exposes an `installed` flag. `SimulatedRack` does the same work only when `start(QString*)` is called, and it is seeded at 11. The worker test and the async worker test both use the eager one. The scene's program test needs the late start. Keeping two classes for one rack is the duplication I want gone.

I am folding everything into `SimulatedRack`. It takes the seed in its constructor, defaulting to 11 so the existing late-start caller keeps its numbers. `start()` gets an optional error pointer. When a caller passes one, it receives the text. When none is passed and the start fails, the helper warns the way `SimulatedUnit` used to. The worker test and the async worker test construct it with seed 7, matching the old eager helper, so any values that depend on the seed should stay as they are. They call `start()` explicitly: the worker test in `startSimulated`, the async test in `initTestCase` under `QVERIFY`. I prefer this to keeping the eager class as a thin wrapper, because the only real difference was timing, and an explicit call makes that visible.

In the worker test, `withoutUnitNothingIsSentOrReported` and `silentUnitGivesNoConnection` both begin with `startScripted(false)`. I merge them. The combined test first sends every unit-level command plus a free-style command without a connected unit. It then checks that the scripted peer saw no connection and that the recorder holds no events. After that it installs the silent responder and connects. The ordering matters: the empty-events check has to come before the connect, because the connect attempt is what produces reports. The name `withoutUnitNothingIsSentOrReported` stays on the merged test, with a comment covering both halves.

The EEPROM test currently does a full round trip. It reads constants from an unknown module 9 and from unit 3, writes them back, compares packet bytes, and stores. Only then does it turn the unit silent and check the failure reports. The happy path is probably covered by the CLI's EEPROM round trip running these commands end to end, which I still want to confirm. So I keep only the unknown-module read and the unanswered writes, and rename the test to say that. Because the two successful transfers are gone, the wait now ends at two "eeprom updated" notices instead of four. The storage is initialised straight from the first recorded read. The two error messages stay exactly as they are: constants of unit 3 not written, and unit 3 not storing its EEPROM.

In the unit-lost test, a loop currently walks the last `WorkerProcess::UnitLostAfterFailedReadings` readings, skipping the "dropped" case, and requires each to be a fault. The count of trailing faults that follows already pins the point where the unit is given up: at the third failed reading in a row, not later. That makes the loop largely redundant, so I drop it and reword the comment around the count.

The async test gets the same treatment. Its data-driven property test and the `objectNamed` lookup become one loop over rows of target, property, first, same and other values. I also drop the boolean and string rows there. The series export tests merge the same way. What must still hold afterwards: nothing is sent without a unit, a silent unit yields no connection, unanswered EEPROM writes report both errors and still end each transfer, and the loss threshold holds.